Some source lines run past the project's column limit. The two ternary initialisers in AddGroup and AddGoods are examples. One include also sits out of alphabetical order. The code should be brought in line with the project's formatting style, so that reformatting gives no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, "business/rights.h" is included between the db and ui headers, which breaks the alphabetical run of includes. It belongs after "business/goods_search.h". AddGroup and AddGoods each declare a const record with a long conditional on one line: PrefilledGroupRecord(Gto) versus NewGroupRecord(), and PrefilledGoodsRecord(Tow) versus NewGoodsRecord(). Both lines overrun the limit. I break after the equals sign and indent the continuation, which is what the formatter does. I don't pull the condition into a named variable, because that would go beyond pure formatting. Moving the include is safe only if the headers don't rely on include order. That probably holds, but it still needs a look.

The same limit is being applied in other files. Those include the importer's Take calls and contractor lookup, the integrity-fault test table, and the write journal and register-goods checks, so the sweep stays consistent. No test changes behaviour. The check is that everything builds, the existing tests pass, and running the formatter over the file leaves it untouched.